A study run of the game can only be repeated by seed. There is no way to ask it to keep a record of the whole run. I want a command-line option that names a folder for that record. A missing or empty folder must be refused with a reason. If the record cannot be made, the run must stop before the window opens, so a study never runs unrecorded by mistake.

Today ParseGameOptions understands only --seed. It refuses anything it does not know, and it refuses a --seed with no whole 32-bit number after it, setting an error. So I am adding --record DIR next to it. GameOptions gets a recordDir string, where empty means no record. The parser takes the next argument as the folder and refuses with "--record needs a folder" when that argument is missing or is an empty string. Using empty for "none" is simpler than another optional, because an empty folder name would be refused anyway. gameUsage needs the new option. main must try to create the writer before InitWindow and exit with status 2 if that fails. I check the failure there rather than later because a study that quietly runs without its record is worse than one that never starts.

For the test, I fold the folder into the table's existing result string rather than writing a separate test. The printed value becomes the seed or "none", followed by a space and the folder when one was given. The cases I want to pin down are an empty folder being refused, and a folder containing a space given before --seed parsing to "3 out dir". That second case shows that option order does not matter and that the folder is kept whole. The existing case of --seed 7 followed by a bare --record still has to be refused. The check that every refusal comes with an error message covers all of these.